The comments on the version-specific accessibility workarounds do not say which Qt versions and screen readers they were written against. A maintainer cannot tell when a branch can be dropped, or whether it still holds for a newer Qt or Orca. The comments should name the Qt and Orca versions each one concerns.

The dialog code has two AccessibleDialog classes split by QT_VERSION_CHECK(6, 8, 0). Below 6.8, the dialog is described by its lines. From 6.8 on, it also implements QAccessibleTextInterface, so its lines are its text. The comments above them explain what each does, and mention Orca 48 only in passing. They do not say which Qt release the older branch serves, or how far up the newer one has been checked. I put that range at the start of each comment: "Qt 6.4, with Orca 43" for the older class, and "Qt 6.8 to 6.11, with Orca 48 and 51" for the newer one. I keep the note that Orca 48 speaks the description twice and the text once when the dialog opens.

I leave the code and the version checks as they are, so nothing needs a test. The same labelling goes on the DropDownList::sayEntryIfChanged comment in the other file, which marks it as "Qt 6.4". Other version-gated workarounds in the project probably need the same look.